Many form control functions answer an error code that callers can silently drop: the creators, the name and value setters, the enabled and checked setters, the input and text area setters, the readers that hand back copies, the success check and option registration. A dropped failure leaves a caller working with a widget that was never made or with stale text, and nothing warns about it. I want the compiler to flag any call that ignores one of these results. Every caller, tests included, should then handle the answer so that failures stop passing unnoticed.

Right now these declarations are plain `int` functions. The comments say what the codes mean. A creator answers 0 with the new widget in *out, or 1 or 6659 with nothing left behind. A setter answers 1 when a copy cannot be made, and the previous text stays in place. `Form_ctlIsSuccessful` can end with 6664 when the host answers 0 to its question about a file. None of that is enforced. A caller can write `Form_ctlIsSuccessful(box, &ok);` and then read `ok` as if the call had worked, and some tests do exactly that.

The cause is that the error contract lives only in comments. The lightest fix that the compiler can check is `[[nodiscard]]` on each function whose result says whether the work happened. I prefer that to changing signatures or returning void with a side-channel error, because callers keep the same shape and the existing codes keep their meanings. The same marking is going onto the widget core declarations, such as `Form_Widget_init` and `Form_Widget_attach`, and onto the image map functions in parallel, so this header should follow the same convention.

I am choosing which functions to mark rather than marking everything. Creators, setters whose copy can fail, the text readers that allocate, `Form_ctlIsSuccessful` and `Form_optionRegister` all report real failures, so they get the attribute. I leave `Form_ctlIsChecked` and `Form_ctlIsSelected` alone. So far they seem to fail only on a null argument, and tests call them bare to fill an out value. `Form_ctlIsKind128` answers a yes/no, not an error. `Form_inputSetImage` takes ownership of the URL either way, so its result probably matters less. `Form_optionUnregister` is a removal and probably runs on teardown paths where there is nothing useful to do with a failure. I should still check those callers before I settle on leaving them unmarked.

The main follow-on work is finding every call site that now warns, and under a warnings-as-errors build that will fail. The tree builder and attribute handler call the creators and setters heavily. Each dropped result there has to be propagated or handled on purpose. In tests, bare calls such as `Form_ctlIsSuccessful(box, &ok)` should become `EXPECT_EQ(..., 0)`. Calls to the widget-core getters, such as `Form_listGetFlag` and `Form_listGetAutoRows`, probably need the same treatment if those functions are marked too. Where a caller truly means to ignore a result, it should say so explicitly with a void cast rather than quietly drop it.

There is an edge case in what a setter promises on failure. A button's value is also its caption, so `Form_ctlSetValue` on a button may touch the label child as well as the stored value. If an allocation fails partway through, the call must not answer 0 while the caption still shows the old text. I need to confirm the setter path either finishes both updates or reports failure.

A test should pin exactly that down. Create a submit input with `Form_createInput`, initialise it, and set an old value. Then retry `Form_ctlSetValue` with new text while `Mem_failAfter(n)` makes the nth allocation fail, for growing n. Each attempt should either report out of memory or answer 0. Whenever it answers 0, the text read through `Form_buttonGetLabel` and `Form_labelGetText` must be the new text. The loop should end with a success once n passes the number of allocations the call makes. Beyond that, the existing tests that now assert return codes make sure the marked calls answer 0 on their normal paths.